The emulator lists notebooks, section groups and sections in the order they were created. The real service lists them by display name, ascending and ignoring case, at every level. Clients tested against the emulator can therefore see a different order than in production. The emulator should match the service, and a rename should move an item to its new place.

Today the notebooks route walks m_account.notebooks directly, and GraphShapes::AddChildren walks container.sections and container.groups. So output order is insertion order. I want one Account helper that takes a list of ids and returns them sorted by name, and each of those three loops calls it. Sorting at read time, rather than keeping the stored vectors sorted, means a rename needs no extra work. It also leaves the stored order untouched for any other code that may rely on it, which still needs a look. I use the lowercased name via ToLowerAscii as the main key. Ties break on the exact name, then on id, so "Alpha"/"alpha" or duplicate names always come out the same way. stable_sort plus a full key keeps the order fixed. The comparison is plain string comparison, so "10" sorts before "2".

Tests need to cover mixed case at each level: notebooks, sections, section groups, and nested groups. They should also check the numeric-string case and that a rename moves a section. The existing hierarchy test has to change its indexes, because Home now comes before Work and Damaged before Inbox.